The terminal render test file has grown into a catch-all. Beside the --render checks it holds command-line usage errors, help and version output, the device list, path-byte handling, library-loading checks and the manual page. Its helpers for building tone, noise and rate-changed panels are also copied, with small differences, across several engine tests, and each fixture makes and deletes its own temporary folder in its own way. I want this file to cover --render only, with the other terminal checks kept in their own place and the panel and temporary-folder helpers defined once, so the suites stay readable and consistent.

Today this file defines RenderTest on top of TerminalTest and uses it for everything the built program does from a terminal. The header comment says as much: help and version without a display, the device list, and rendered scripts. In practice the render cases sit among a parameterised UsageTest, HelpAndVersionNeedNoDisplay, PathBytesTest, TerminalCommandsLoadNoLibraryTheyDoNotUse, a ManualPageTest that reads the man page, NoSoundSystemMeansNoDeviceList, TheDeviceListIsNumberedAsTheWindowsIs and AFileNamedLikeAnOptionKeepsItsMeaning. None of those but TerminalCommandsLoadNoLibraryTheyDoNotUse renders anything. Most of them only borrow the fixture for its folder or its Sondrel runner.

The file also defines its own panel builders. Tone fills in frequency, duration, amplitude and waveform and clears Loop. NoisePanel sets the noise type, colour and amplitude and clears Loop. AtRate overrides SampleRate. The noise tests keep near-copies under other names, Noise and NoisePanel, and those leave Loop alone. The buffer-size test has its own AtRate, and the synthesis-comparison header has an inline SweepPanel. Three slightly different ways of saying "a noise panel at this level" invite drift. So I am putting these builders in one support header under a testing_support namespace and pulling them in by name with using-declarations. That keeps call sites short without hiding where the helper lives.

The shared builders have to keep what this file's expectations depend on. The local Tone and NoisePanel both set Loop to false, so I need to check that the shared TonePanel and NoisePanel do too. If they don't, the engine noise tests that previously left Loop untouched may also need a look, because their buffers could change length. The sweep builder never set Loop, and I am leaving it that way. The comparison header now takes SweepPanel from the shared header, so the render file still reaches it through that include.

Temporary folders follow the same pattern. TerminalTest, the preset, writer, settings-store and PCM-export fixtures each build a pid-stamped path, create it in SetUp and remove it in TearDown. I am replacing that with one TemporaryFolder member that each fixture names ("terminal", "writer", "store" and so on), and folder is initialised from its path. TerminalTest keeps a SetUp only to create the config subfolder. There are two edge cases. The export fixture used to add the test name to the path and restore owner permissions before removing it, because some tests make the folder unwritable. The shared helper has to cope with a read-only folder and with per-test isolation, or those tests will leak folders or collide. Member order also matters: temporary has to be declared before folder so it is constructed first, and in every fixture it is.

The non-render tests do not simply disappear. They move into a separate terminal suite for help, version, usage and devices, and they keep their names, their exact messages ("Sondrel 2.4", "The sound system could not be started", the device-list lines) and the PULSE_SERVER skip. Their includes and helpers, such as UsageText, the CaseName printer and the wait macros, go with them. Whatever this file no longer uses can be dropped afterwards, but only after checking that the remaining render tests, such as the exit-status checks, do not still need it.

For tests, every render expectation should come out sample-identical through TonePanel, NoisePanel and AtRate. That includes the mono, stereo and rate-changing files, the repeat test and the wider-format comparison, and it is the real proof that the shared builders match the old local ones. The moved tests should pass unchanged in their new home. The fixtures that now use TemporaryFolder should leave nothing behind in the temporary directory, including after the export tests that remove write permission.